The end-to-end test of the console covers faders, keys, DCA and matrix pages, the meter bridge and user modes. It never touches the media player. Nothing checks that a PC app can play a file from a USB disk and stop it again, or that every connected app is told what the player is doing. That path runs through disk mounting, the player page, the audio device and the peer protocol, so a break in any of those would go unnoticed. A case is wanted that mounts a disk holding one file, plays it from an app, stops it, and checks the status reaches both apps.

The shared fixture stands up the boards through the device harness and builds one CBridge for a normal start. Every case then drives it through the tablet and desk apps and undoes whatever it changed. The player page, `page_MP3`, is a MusicPlayer that is built with the window. When nothing in the fixture gives it a disk or an audio device, any test that plays a file stalls or fails. So the first job is a device the player can write into. A FIFO sink, read at the pace a real device would drain it, keeps playback time realistic. The pace I set is 48000 × 8 × 4, started in initTestCase.

That setup belongs in initTestCase and not in the case itself. The media device has to be chosen through Platform::setMediaDevice before the bridge is built. The sink also has to be reading before the player opens it, or the writer blocks. The sink must outlive the bridge, so cleanupTestCase resets it right after the bridge. The config it needs comes from a shared helper writing into the test environment, which other media tests probably use as well.

For the disk I make a folder and one WAV file under /udisk. I generate the file with sox as a 30-second sine, long enough that it cannot finish during the case. I fake /proc/mounts and /proc/partitions, then queue the mount watcher's onUsbTimeout so it rescans now instead of waiting for its timer. The folder matters as an edge case. The player lists it, so the first file sits at row 1, not 0. I pin that with firstFileRow, because the play command picks "the first file" and must skip folders.

The play request from the tablet is 0x00 0xFC 0x02 0x01, and stop is the same with 0x00. After play, Mp3Data.statusCode should reach 1 and mp3FileName should give "song.wav". I build the status pack with DataPackMp3Status toward the peer. It should end with 0x7F (disk present), 0x01 (playing), 0x01 (the sequence), 0x08 (the name length), then the name. Then I wait until both the tablet and the desk have a payload holding that pack, counting only payloads that arrive after the request. Checking the desk matters most. It did not send the request, so a reply to the requester alone would fail there. After stop, the status code should reach 4 and isLoading should go false. The desk should again receive the current status pack.

Cleanup is thin here. The disk files stay in the environment, and later cases do not look at the player. Stopping before the case ends leaves the player idle for the next case. The new includes for the peer records, tables, the mp3 data handle and the music player are only for reading this state. The header comment gets a line for the new scenario.

The test needs sox on the machine running it. I leave that as a plain hard check on its exit code, so a missing tool fails clearly. Elsewhere, a rows table gains player pages (song list, record, play) for screenshot or navigation coverage, so the player title is already reachable. That work sits outside this file.